When a preservation test asks whether the components preserve X → Y, the store of already known dependencies often holds one whose left side lies inside X and whose right side gives an attribute of Y. Today that is only found by sweeping every dependency that X's attributes lead to, so a test can use up its budget before it reaches the useful one and fall back to the slower core. Such a dependency should be found directly. The lookup must be paid from the same step budget, and the sweep should stop as soon as Z holds all of Y.

Right now `ujTeszt` only clears the left-side counters and resets `kurzor_`. `terjeszt` walks the attributes of Z past the cursor while the budget from `keret_.maradek` lasts and Z still lacks part of Y. For each attribute it follows the `fej_`/`lanc_` chain of known dependencies that have that attribute on the left, counts down each left side, and once a left side is full it hands every attribute of the right side that Z lacks to `zbe`, together with that dependency's component. This is correct, but the cost grows with everything X touches, not with what Y needs. When X's attributes appear in many known left sides, the one dependency that settles an attribute of Y can sit behind a long chain, and the budget can run out first (`ismertKimerult`).

I want to index from the other side. For each attribute, I keep the known dependencies that have it on the right. At the start of a test, for each attribute of Y that Z lacks, I walk that chain and check whether the dependency's left side lies entirely in Z. The first one that does fires `zbe(y, komponens_[t])`, and I move on to the next attribute of Y. Because `ujTeszt` has to know Y for this, it takes the right side as a parameter, and every caller has to pass it. I still need to look at those call sites in the preservation test. To check a left side I need the left sides themselves, not only `balSzam_`, so the store keeps a `bal_` table next to `jobb_`, plus `jobbFej_` and `jobbLanc_`. That means `felvesz` has to fill all three, and whatever sizes `fej_` when a new attribute appears has to size `jobbFej_` with `kNincs` as well. The memory accounting against `memoriaKeret_` probably has to count the new table too, which needs a check.

The other option the code suggests is reordering or pruning the forward chains. That still pays for everything X leads to. A direct lookup by right side costs about the length of Y's chains plus the left sides it inspects, which is what the test actually asks about. The lookup does not touch `szamlalo_`, so the forward counters stay consistent. If the sweep later completes the same dependency, `zbe` is only called for attributes that are not yet in Z, so nothing is added twice.

On budget: the lookup counts one step per dependency it visits and one per left-side attribute it checks, plus what `zbe` returns. It draws on the same `maradek` and returns early once the limit is reached. After that the sweep loop sees `lepes >= maradek` at once and records `ismertKimerult`, and `keret_.kolt` is charged with the total. The lookup runs only on the first `terjeszt` of a test, guarded by `yKeresve_`. Later calls, after the core has grown Z, rely on the sweep, which is still complete. I also add a stop inside the sweep once `z.hianyzik()` reaches zero, so the remaining dependencies of the current attribute are not walked for nothing.

Edge cases: an attribute repeated in Y is skipped the second time if the first lookup brought it into Z. A known dependency with an empty left side counts as held and fires. Repetitions in a stored left side only cost extra steps. If the budget is cut inside a chain, that attribute of Y is simply left to the sweep or the core, so the answer stays the same and only the work differs.

A test should set up a known dependency whose left side lies in X and whose right side holds an attribute of Y, reachable forward only behind many other dependencies. With a tight budget, the test should now be answered from the known store, where the plain sweep would run out. A second test should give a budget smaller than the lookup and check that `ismertKimerult` is counted and that the result still agrees with the core.